When the catalogue screen prints ("Imprimir" or "Imprimir ficha"), the report re-reads the table from the database file. If another program has changed the file since the search, the printout can differ from what the reader selected on screen. The printout should match the records the screen shows.

Today prepareReport always calls jet::openRecordSource with databasePath and def.table, so every report reads the file as it is at print time. The catalogue screen, meanwhile, holds a RecordSet over a decoded table that was read at search time. Between the search and the click on "Imprimir", the file can be replaced. The report then filters a different table, or an empty one, and prints nothing like the list on screen.

I'll let prepareReport take an optional shared pointer to the shown table. When that table's name matches def.table (case-insensitively), it builds the RecordSet over that table and skips reading the file. Otherwise, or when the pointer is null, it still opens the file, so other callers keep working unchanged. This needs a way to get the table out of a RecordSet, and a setter on ReportControl that carries the table into the worker lambda. printSelection and printRecord set it before each run. A test should swap the file for an empty one after searching, then check that both the list print and the single-record print return the on-screen IdFicha values with no messages.